Some test loops copy each std::string out of an initializer list by value, and one single-statement `if` carries a gtest assertion with no braces. Compiler or lint warnings flag these spots. The tests should build cleanly under those warnings, and what they check should stay the same.

In the malformed-preferences test, the range-for loop declares `const std::string garbage` over a braced list of two std::string temporaries. Each pass therefore copies a string that is already const inside the initializer_list. Tools such as clang's range-loop-construct warning, or a performance-for-range-copy check, probably complain about this. Binding by `const std::string&` removes the copy. The initializer_list keeps its backing array alive for the whole loop, so the reference cannot dangle. The loop body only passes `garbage` to `FileManager::writeAtomically`, so nothing in it depends on owning a copy. I also add one space to the continuation line so it still lines up with the first element.

The same pattern appears in the image cache test with `elsewhere`, and I fix it there the same way. In the APT operation test, an `EXPECT_EQ` sits under an `if` with no braces. gtest macros expand to statements that can trigger dangling-else or brace warnings, so I add braces. These edits change no behaviour, so no new test is needed. Passing the existing tests and building without the warnings is the check.